Every failure during installation shows the same "network" message, even when the package is damaged, the install folder can't be created, or a file can't be written. That sends users chasing the wrong problem. A failed or cancelled run also leaves behind whatever it had already created, including a partly downloaded package. A disk install copies its embedded package to a file before unpacking it. I want each failure to say what actually went wrong and to take back what that run made. A cancel should end quietly and clean up. A successful install should be kept as it is.

Today `run_sequence` has one exit for trouble: `fail_with_network_message` shows the network message and the failure page. A download that returns -1 or brings in fewer than `kMinimumDownload` bytes goes there. So does a digest mismatch and any `unpack_package` result that did not succeed. For a net install the package goes to `st.package_path`, and a partial file is left there on failure. For a disk install the resource bytes are written to that same path, and the write's result is ignored. An `install_type` that is neither "net" nor "disk" falls through with no package at all. It only fails later, at unpacking, again as a network message. The install directory and the desktop checkbox are read from the view part-way through, after long steps during which the window may have closed.

Two things are missing at the root. Failures carry no reason, and the run keeps no record of what it has made. I'll turn the failure exit into `fail_with(view, message)`. An empty text still means the network message; otherwise it calls `show_failure_message`. It then calls `undo_this_run()` before showing the failure page, so the "重新安装" button starts from a clean slate. The reasons map as follows. A folder that can't be prepared gets `folder_message(directory)`. A package that won't open, is damaged, or fails the digest gets `kDamagedPackageMessage`. An unwritable entry gets `file_message(unpacked.unwritable_file)`. Any other failure gets the folder message. An unreadable configuration is caught before anything is touched and shows `kDamagedInstallerMessage` with nothing to undo. Once unpacking succeeds, `this_run().clear()` drops the record. Shortcuts and the uninstall entry stay best effort and never roll back an installation that is on disk.

The package no longer needs a fixed path on disk. The download goes into a `RunFile` that belongs to this run and is removed afterwards. Both routes then hand a `rt::ZipInput` to `unpack_package`: the download's reader, or `package_resource_input()` reading straight from the loaded image. That drops the extra copy for disk installs. The digest is computed with `sha256_hex_of(*package)` over the very input that gets unpacked, rather than hashing one file and opening it again. `download_package` therefore takes a file handle and a byte counter. The size check uses the counter the call returns, not the global progress figure.

Cancellation needs its own path. A cancel should take back what was made and return without the failure page, because the window is closing. I'll check `install_cancel_requested()` after the prerequisite, after the download, and after unpacking. A download result of `kDownloadCancelled` also counts as a cancel. A prerequisite outcome other than continue now undoes the run too. The directory and the checkbox are read once at the start, so later steps never touch a view that may be gone.

The install folder is prepared before the package download. Each level created is noted so it can be undone. The step refuses a folder reached through a link, so a bad target fails early. If creating the download file fails, the message names the temp directory.

Tests rely on `FakeView` recording `show_failure_message` and on the fake unpack step creating `made.txt` and noting it. They should pin down several things. A failed unpack removes `made.txt` and shows the right message. A cancel during download ends with no failure page and leaves nothing behind. A short download still shows the network message. A disk install unpacks from memory and writes no package file. An unknown install type shows the damaged-installer message and never calls `dotnet`.